The advertising test host builds its services table with designated initializers, which only compile as C++20. The tests should also build under an older language standard. The host's item lookup should answer only the "default_ad" key, with every other key reported as absent.

Right now make_host_table resets g_record and fills ComponentServices by field name: table_version 1, allocate, release, load_component, unload_component, get_component_entry and find_component_item. Every slot not named is left empty. That syntax is what ties the build to C++20. I'm switching to plain positional aggregate initialization. The catch is that order and count must match the struct exactly. By my reading it has twelve slots: version, allocate, release, three slots the tests don't supply, the load, unload, entry and item callbacks, then two more unsupplied slots. I set each unsupplied slot to nullptr explicitly so nothing shifts. Before settling this, I still need to check the struct declaration, because a mismatch might still compile if the pointer types line up.

In find_item, a "library" lookup currently returns g_record.library. I'm reducing it so only "default_ad" yields a value and every other key, "library" included, gets 0. The checks on component name, size 260, empty value and buffer fit stay as they are. Tests should confirm that the lifecycle and allocation-failure runs still pass through allocate, load and find_item with the positional table.